The index widget's header is laid out without a size limit in place while its text is built, so it can take in more text than the two-thirds-height box it is later given. The header's contents should be limited by that box from the start, so that it never holds text that cannot fit.

Today `BuildHeader()` resets `header_` and then adds the runs. Only afterwards, if `RunCount()` is above zero, does `LayOut()` compute the box: bounds inset by the side margin on both sides and two-thirds of the height. So while the runs go in, the header has no area to measure against. The comment I'm adding states the constraint: the box's area bounds the text the header keeps, so the max box has to be set before the runs. That means the reset can no longer live inside `BuildHeader()`, because it would run after `SetMaxBox` and probably clear the limit.

I move the reset and the box computation up into `LayOut()`, ahead of `BuildHeader()`, and call `SetMaxBox(box)` there. The rest of the styling still happens only when runs exist. I should check whether any other caller of `BuildHeader()` depended on its internal reset. A test should check that long header text is cut to fit the box, and that an empty result still leaves `RunCount()` at zero.